Page names such as "Scanner Panel", "Quarantine", "Results", "Journal" and "Settings" are typed out as bare string literals in several places. The component registration, the panel widgets' show_page calls and the icon/toggle handlers all spell them separately. A typo or a rename in one place silently breaks navigation. The names need one shared definition that every caller uses.

Right now the panel widgets in this file call show_page with literal titles: "Scanner Panel" for togglebutton3, "Quarantine" for togglebutton5 and "Results" for togglebutton6. The ZU_COMPONENT registrations spell the same titles again. So do show_page_of and the zu_icon_component_press_* handlers, which pass them to switch_component. Lookup is probably by string equality, so any drift between these copies fails only at runtime, and the compiler can't catch it. I'll put the names in a new zulan/page_names.h as zu::page_name::scanner, quarantine, results, journal and settings. I'll include that header here, in the component registration file and in the handlers file, and replace each literal.

I'm using named constants rather than an enum because show_page and switch_component still take names and the ZU_COMPONENT macro stores a title. Constants keep those signatures as they are. The constants must keep exactly the current text, including the space in "Scanner Panel", so behaviour doesn't change. The toggle button ids stay as literals. A quick test should check that each panel click and each icon press reaches the registered component.